The Sputa Drishti grid in the sputa tab comes out too wide. After every refresh, each strength column is stretched to the width of the widest label anywhere in the table, headers included, and each cell and header also carries generous side padding. The result is a bloated table that wastes horizontal space and can push the group box wider than the surrounding layout needs. The columns should size naturally to their own content, with a little less padding, so the table stays compact.

Right now SputaTab keeps a pointer to its QGridLayout in grid_. At the end of ShowSputa it calls EvenColumns. That function walks over columnLabels_ and cellLabels_ together, takes the largest sizeHint width among all of them, and applies that width with setColumnMinimumWidth to every strength column from 1 through BODY_COUNT. The goal was tint blocks of equal size. But the widest label sets the width for the whole table, so one long header or value widens every column. The cells are also padded by 6 on the left and right in MakeCell, and the headers by 6 as well, which makes this worse.

I'm dropping the equalising completely rather than adjusting it, for example by leaving the headers out of the measurement or capping the width. Those options still tie every column to an outlier, and QGridLayout already sizes each column to its own widest widget. Without EvenColumns there's nothing to keep grid_ for, so the member goes, the QGridLayout forward declaration in the header goes, the constructor's grid becomes a plain local, and the <algorithm> include that only std::max used goes too. I'm cutting the horizontal margins from 6 to 4 on both the cells and the column headers so they stay aligned. The vertical margins stay as they are: 1 for cells, 0 for headers.

One side effect is that the tinted cells may now have slightly different widths from column to column. That's the trade I'm accepting. A check should confirm the tab still builds and that each column's width follows its own content after ShowSputa, and no longer grows to match one uniform width.